Libraries built later than the main window, such as the one for the main menu or for rights applied on activation, cannot add their pieces to it. TForm1 has to know about each of them. Libraries need a way to hook into every new main window without the frame depending on them, so the frame stays independent of what is layered on top.

Today the TForm1 constructor finishes by wiring ClientDataSet2 to SocketConnection1 and setting its provider and command text, and nothing else can take part. I want a static list of callbacks that take a TForm1&. It lives in a function-local static inside the anonymous namespace, so its initialization order is safe when other libraries' static objects register into it. Callbacks are appended in registration order, and the constructor runs each of them as its very last step, once every member it might touch already exists. A small helper struct in the header lets a library register from a static object. The header now needs std::function and also the full includes for the dataset and socket types, in place of the forward declarations.

Registrations are never removed, so an extension runs for every window built after it is registered. Windows that already exist are not touched. The test should pin down three things. An extension registered mid-run fires exactly once for a freshly built window. A menu it adds appears on that window. The earlier form stays untouched. The counter has to be a shared_ptr, because the lambda outlives the test.